The test sources and public headers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as one-line loops with long assertions, long string comparisons and long sqlite calls. Trailing comments on struct fields and prototypes are lined up in uneven columns. This makes the files harder to read and review side by side, and every later edit risks unrelated whitespace noise. The wanted outcome is that these files match the project's standard formatting, with no change at all to what any test or declaration does.

In the lists test, several statements sit on a single line well past the width the rest of the file keeps to, probably 100 columns. Examples are the loop that removes every entry returned by Get(AVExtensionListGet), the loops that add numbered paths with AVWhiteListAdd, the per-child checks that count failures in bad, and the final EXPECT_EQ against the expected set of file names beside the lists. The other files have the same problem: long sqlite3_open_v2 and sqlite3_prepare_v2 calls, a one-line operator< in QItem, long literals in the key-value test, and header comments aligned to columns that no longer fit their blocks. Nothing here is broken in behaviour. It is purely layout drift.

I want the files to match what the formatter produces, not a hand-chosen wrap, so that reformatting again later is a no-op and reviews stop showing whitespace churn. Wrapping by hand would probably disagree with the tool in small ways, such as where a continuation aligns or whether a short struct keeps its comment column. I would only be recreating the same noise. So I run the formatter over the affected sources and accept its output. In the header, that means trailing comments realign within each consecutive run of declarations instead of one wide shared column. In the scanner test, the Put comments move one column to the right.

The main risk in a layout-only pass is changing meaning without noticing, so I check the spots where wrapping touches control flow. A range-for whose body is a single ASSERT_EQ keeps that single statement as its body when the statement moves to the next line. The same goes for an unbraced if followed by ++bad on its own line. In the child process, the condition p < 5 && AVWhiteListRemove(...) != 0 must stay whole, and _exit still depends on bad alone. The EXPECT_EQ comparing the remaining directory entries needs the parentheses around the std::set initializer list. The braces hold commas that would otherwise split the macro arguments, and the wrap must keep those parentheses around the whole list.

String contents must not change. The key-value test compares exact file text such as the comment, the first=1 line and the trailing noeq, so a literal may move to its own line but must stay one token. Likewise the path strings built from std::to_string, and the names tavoav.conf, whitelist.lock and extensions.lock, stay exactly as they are. In the header, only spacing before the comments changes. The field types, array sizes such as 1024, 64 and 4096, and the function prototypes must be identical.

Other sources probably drift in the same way, and the same formatter pass should cover them so the tree ends up uniform. Any formatter configuration the project relies on still needs a look, to be sure it is the one applied. I avoid touching generated or vendored code.

No new test is needed, since no behaviour changes. The existing suite is the check: the lists tests, including the forked concurrent writers with kProcs and kEach, the scanner run tests and the key-value tests must build and pass as before. A second formatter run over the result should report nothing left to change.